A label that clamps text to a few lines becomes very slow when it is given a huge text, such as a clipboard entry of 100,000 characters. Every height query, size hint and repaint lays out or measures the entire text, so history lists with long entries stutter. Such a label should cost about the same as one showing a short paragraph, and its lines and trailing "…" must look exactly as they do today. The label also looks the same whether it is enabled or disabled. Disabled labels should appear dimmed, and that dimming should hold during a cross-fade.

Today `wrap` copies the whole text, turns newlines into line separators and runs a `QTextLayout` over all of it. Only after that does it keep the first `maximumLines` lines and put an ellipsis on the last one. `heightForWidth` and `paintEvent` (through `displayedLines`) both call `linesFor` with the label's own text, so a layout can call that full wrap several times per pass. `sizeHint` is worse still. It splits the whole text on '\n' and runs `horizontalAdvance` over every paragraph at full length, even though only the first `maximumLines` paragraphs can ever be shown. A 100,000-character string pays that cost on every one of these calls.

When there is a clamp, I only need to lay out as much text as could possibly fill the lines. No glyph of a face is narrower than about a fifth of its pixel size, leaving aside zero-width marks. That lets me bound how many characters fit on one line: ceil(width / narrowest) + 1. I allow one line more than the maximum and cut the text there. If the cut would fall after a high surrogate, I move it one further so a pair is never split. The existing overflow branch still handles the usual case, because the prefix yields more lines than allowed and the last kept line gets its ellipsis exactly as before. There is one new case. The prefix can fit within the clamp, for example when it is made of zero-width characters, while real text remains after it. I track that with a `cut` flag and put the ellipsis on the last line anyway. If everything after the cut is whitespace, nothing is really left over, so no "…" should appear.

Even a cheap wrap still runs on every call, so I also want a cache. The label keeps the lines for the last width asked for, in mutable members because `heightForWidth` and `displayedLines` are const. The cache is keyed by width only, which means anything that changes the lines must clear it. That includes `setText` and `setMaximumLines`, and I route both through a single private `textChanged` that also calls `updateGeometry` and `update`. Extra line spacing changes height but not line breaks, so it does not need to clear the cache. The fading text keeps calling `linesFor` directly, which is fine because it only exists for the length of a cross-fade.

For `sizeHint` I walk the paragraphs with `QStringView::tokenize` instead of building a list. I stop once `maximumLines` paragraphs have been counted and measure at most the first 2000 characters of each one. A paragraph longer than that is far wider than any layout will grant, so its exact width does not matter. I clamp the line count to at least 1 so an empty text keeps the one-line height it gets today.

For dimming, `paintEvent` computes a base opacity: 1 when enabled, `disabledOpacity` otherwise. Both fade shares are multiplied by it, so a cross-fade on a disabled label stays dim. I still need to confirm that a change in enabled state triggers a repaint. Qt probably handles that through its change event.

Tests should check several things. A 100,000-character text with a small clamp should give the same lines, ending in "…", as a short text that overflows in the same way. Trailing whitespace past the cut should not add an ellipsis. A cut next to a surrogate pair should keep the pair together. `setText` and `setMaximumLines` should clear the cached lines. A disabled label should paint at reduced opacity.